Today "Générer structure Orvane" merges corners only with corners. A vertex of one zone that lies within the tolerance of a neighbouring zone's edge stays off that edge, which leaves slivers and gaps between adjacent zones. Users want an optional "Accrocher aux bords" mode that closes these gaps. It stays off by default, so existing results do not change.

In Workspace::GenererOrvaneStructure, Liste->GenererOrvaneStructure merges corners within FTolerance into shared vertices, and the result becomes the next state. Nothing brings a vertex that sits near another zone's edge, but not near one of its corners, onto that edge. That is how gaps remain between neighbours. I'll add an option to the merge: an FSnapEdges flag on the workspace, false by default, set through SetSnapEdges. When it is on, the merge is followed by a call to SnapToEdges from geometry/EdgeSnap.h on the structure with the same FTolerance and progress. I'll log how many vertex it takes into edges.

Running this after the corner merge, rather than inside it, leaves the merge code and its shared-state reuse untouched. The snap has to run before the state is built, so the snapped structure is what goes into history. Tests should check three things. With the flag off, the output must be identical to before. With it on, a vertex just inside the tolerance of a foreign edge should land on it. A vertex just outside the tolerance should not move.